A paint pacer made for a form stops pacing once that form becomes the central widget of a main window, as the console frame does with Form1. From then on Qt asks the main window to paint, and repaints go through without being held back. The pacer should keep pacing whatever window currently holds its widget, and it should still lose no paint.

Today TPaintPacer takes the widget it is given to be the window. It installs its event filter on that widget and holds back QEvent::UpdateRequest only when the event is addressed to it. Once the form is reparented into a QMainWindow, Qt sends UpdateRequest to the new top-level. The filter never sees those events, so pacing quietly ends. Qt applies new window flags through setParent as well, so a setWindowFlags(Qt::Widget) call has the same effect.

I keep the widget as the pacer's owner and filter the widget itself all the time, then track widget_->window() separately. On ParentChange, and again on Show because the widget shows before it paints, I look up the current window. If it has changed, I move the filter from the old window to the new one. When the widget is its own window it is already being filtered, so I must neither install a second filter nor remove that one. window_ starts as nullptr so the first lookup always records the window.

Pacing stays keyed on window_, which means UpdateRequest events the widget gets while it is a child are ignored. A test should build the pacer on a form, move the form into a QMainWindow with Qt::Widget flags, and then check three things: one paint, further paints held back within the interval, and the last text eventually painted.